The host's --dumps report prints the soft core size limit. That value depends on the shell's `ulimit -c`, so it cannot show whether the program itself turned off core dumps. The report should give a value that only the program changes, so tests can check its own doing.

Today the --dumps option prints the dumpable flag and core.rlim_cur from getrlimit(RLIMIT_CORE). The soft limit is whatever the parent left. That is why the tests raise their own soft limit to the hard limit before starting the host and restore it afterwards, so they can tell "as the system set it" from the program's own lowering. That juggling is fragile. The hard limit, by contrast, can only be lowered, and probably only the program itself lowers it once it meets an encrypted calendar. So I report rlim_max instead, keeping -1 for RLIM_INFINITY, and update the header comment to say "the hard limit."

The tests then stop touching setrlimit. The plain case expects "dumpable 1 core N", where N is the test process's own hard limit. The encrypted case expects "dumpable 0 core 0". Where the hard limit is already 0, nothing can be told apart, so those tests should skip. The /proc-based test should read the hard-limit column of "Max core file size" rather than the whole line. It no longer needs the setpriv and root handling either.